The rotate, image-size and canvas-size dialogs sometimes do something other than what the user sees or asked for. Rotate applies the slider's angle, not the angle typed in the edit. Typing a lone minus sign raises an error. Some ways of leaving the dialog leave the preview rotation in place. For a picture larger than the size fields can hold, pressing OK without touching anything shrinks it to the clamped values. Image Size also leaves the selection frame behind the selected layer. Each dialog should act on what it shows, and an untouched dialog should change nothing.

In TPovor the edit and the Angle slider are two views of one value, but they stay in step only while the text parses and lies between -180 and 180. Edit1Change returns early or shows the range message in the other cases, and the slider keeps its old value. Button1Click, and through it OK, then reads Angle->value(). So the picture turns by an angle the user can no longer see. The text "-" alone, which is the first keystroke of any negative angle, goes to StrToInt. The header says a non-number raises the conversion error, so the user gets an error halfway through typing. I'll treat a bare sign like empty text in the change handler.

At apply time the angle should come from the edit itself. I'll add a helper that parses the text, shows the range message or the conversion error's message, and returns an empty optional when the text is not a usable angle. The actual rotation moves into a function that takes the angle, so Preview and OK share one path. When OK gets no usable angle, it sets the modal result back to mrNone so the dialog stays open and the user can correct the text.

OK also lacked Preview's check that the selected picture layer is still FLayer; I'm adding it. FormClose currently restores the kept copy only when the result is not mrOk. An OK that returns early, because the layer changed or the size is refused, still closes with mrOk and leaves the preview on the layer. FKept is reset exactly when OK's rotation stays, so "FKept still set" is the right test for whether to give the layer back.

In TRasm and THolst the spin boxes are capped at MaxDialogSide. A larger picture therefore opens showing clamped numbers, and OK treats those numbers as a request. I'll record the values FormActivate wrote, FShownW and FShownH. If both fields still hold them, the chosen size is the bitmap's own size. Proportional linking makes this harder: once one side has been clamped, the ratio cannot recover the other. So when a side returns to its shown value, the linked side takes the other shown value rather than a value computed from the ratio. Editing a field and setting it back then still counts as untouched. In THolst a drawn crop rectangle is an explicit choice and bypasses this. I'll also move the "same size" early return ahead of the crop branch, after the undo copy as it is now, so that cropping to the picture's exact size changes nothing and skips the outside-the-picture check.

Image Size currently skips rubber-band layers, so the selection frame stays at the old scale. Scaling the bands in list order is not enough, because moving a band probably moves its target too, and the target would then be divided twice. Instead I'll compute every new placement from the old placements first, apply the ordinary layers, and apply the bands last so they match the targets they frame.

Tests should cover the following. After Image Size, the band still targets the selected layer and has the same placement as that layer, both after the resize and after undo. Pressing OK on untouched dialogs keeps a picture wider or taller than the fields allow, pixel for pixel, and a field edited and then set back still counts as untouched. A typed angle outside the range, or one that is not a number, keeps the rotate dialog open. Leaving the dialog any way other than a completed OK gives the layer back.